When a single-file package is packed, AUTORUN.INF is copied into the output folder with a plain file copy. Every other output file is written so that it is never seen half written and so that links in its place are handled the same way everywhere. AUTORUN.INF should be written the same way. The source should also be read only when it is a regular file of reasonable size.

Today PackSingleFile treats AUTORUN.INF as a special case. It calls fs::copy_file with overwrite_existing into destFolder and turns any error_code into an EFCreateError. That copy writes straight into the target name, so a reader can see a partial file. It also follows whatever sits at the target according to copy_file's own rules, not the link rules the other output writers now share through the atomic writer. That writer resolves links with FollowLinksAsSystem and refuses the ones it should not follow. The source is fine to read into memory, because an autorun file is only a few lines. So I read it with vl::RegularFile, capped at kMaxAutorunSize (64 KiB), and hand the text to vl::ReplaceFileAtomically. Anything larger, or anything that does not open or read cleanly, raises EFOpenError naming the source. I am assuming RegularFile::Open declines non-regular files; that still needs a check.

I prefer this to copying with CopyFileReplacing-style fd code. The atomic writer already carries the link policy, the temporary naming and the permission handling, so reusing it keeps one path for all outputs. Tests should cover four cases. An oversized AUTORUN.INF fails. A missing source gives the open error. The output matches the input byte for byte. A link at the destination is handled exactly as it is for other output files.